The main window class (TForm1) has grown into one large object that also holds the Graphic page's state and the noise-source/ENR state. Examples are GraphGeometry, StepEvaluationFailed, EnrTables and NoiseSourceText. The graph and step display code also lives as methods of the window. Split each of these pages into its own component owned by the window, so each can be reasoned about and tested on its own. Existing behaviour must stay exactly the same.

Right now TForm1 owns everything. It holds GraphGeometry, StepEvaluationFailed, the ENR tables and NoiseSourceText, and the graph methods are TForm1 members: graphData, DrawGraphFrame, RecomputeResults, ShowStep, PageControl1Change. These methods read widgets such as e_Start, cb_ShowF, se_Freq and gfx directly, and PageControl1Change compares against a file-local kGraphicPage constant. I am moving the graph code into a GraphicPage class that keeps a reference back to the window (w). That lets it still reach MeasurementRecord and the shared widgets without my having to rethread every widget access. The page index comparison can use the Page::Graphic enum value instead of a private constant. Noise-source state likewise goes into its own object reached through m_form->NoiseSource.

I am not going further, for example by making the page own its widgets or by copying the record into the page. The widgets are shared with the form layout, and MeasurementRecord is used by the measurement and file code too. A back-reference keeps the move mechanical, and behaviour stays identical.

The tests in this file reach into the form's state. Wherever they read m_form->NoiseSourceText, they now need m_form->NoiseSource->NoiseSourceText. The graph layout checks need m_form->Graphic->GraphGeometry. The expectations themselves do not change: the "const. (5.52 dB)" and "Table1" texts, and the axis top and bottom values. That is what proves the refactor keeps behaviour. MeasurementRecord and the labels stay on the form, so those assertions remain as they are. Other test files touching EnrTables and StepEvaluationFailed need the same path changes.